The config-key extraction misreads two kinds of files. In YAML, an env entry, an env list or a Compose `environment:` section that carries an anchor (`- &e {name: A}`, `env: &common`, `environment: &env`) is not recognised as the node it anchors, so its variables are lost. In Dockerfiles, ENV keys are found line by line. The text inside a here-document (`RUN <<EOF … EOF`, `COPY <<EOF …`) is taken for instructions, and an ENV continued over several lines is cut short. Env keys should come out the way YAML and Docker actually read these files.

Today `list_item_body` returns whatever follows a list item's hyphen. For `- &e {name: A, value: "1"}` it hands back text that starts with `&e`, so the name is never found. The container `env:` check only opens a block when the value after `env:` is empty, and `env: &common` is not empty. The Compose reader wants the trimmed line to equal `environment:` exactly. An anchor is a property of the node and not part of its content, so each of these places should remove it first. The Dockerfile side already probably has a `yaml_without_anchor` helper that I can call in all three places. An alias such as `- *e` or `env: *common` only repeats a node that is read where its anchor is, so it should give nothing new. With `*e` left in place, the entry is simply not read, which is what I want.

For the Dockerfile, `extract_dockerfile_env_keys` walks raw lines with `next_line`, strips comments, and looks for a leading ENV. That is why `env DEBUG=1` inside a RUN here-document, or `ENV SECRET=x` inside a `COPY <<EOF` body, can be taken for an instruction. It is also why `ENV A=1 \` followed by `B=2` loses B. Rather than write a second scanner, I will use the instruction reader from the Dockerfile text scanner, `instruction_reader` with `next_instruction`. It already joins continued lines using the escape directive, drops comment lines, and passes over here-document bodies. Its views only live until the next call, so keys taken from a continued instruction have to be copied into owned strings.

The case-insensitive ENV match in `after_leading_keyword` needs a look once instructions are joined. A continued RUN such as `apt-get update && \` followed by `env DEBIAN_FRONTEND=... apt-get install` becomes one RUN instruction and must give no key. An unterminated here-document runs to the end of the text, and I am fine with that because Docker refuses such a file anyway.

The tests should pin down the following. An anchored flow entry, an anchored block entry and an anchored entry whose value comes from `valueFrom` all give their key, the same as the unanchored forms. An alias entry gives nothing. Anchored `env:` lists, both block and flow, and an anchored Compose `environment:` section give their keys once each. On the Dockerfile side: an ENV after a RUN here-document counts, a COPY here-document body gives nothing, a continued ENV gives both keys, and a continued RUN gives none.